The GDI-and-handles test over a hundred controls runs slowly on loaded machines. When the system leaves a lasting handle behind, such as from a pool thread, the settle wait never reaches its condition, so it runs out its whole bound before the assertions pass anyway. The wait should end as soon as the counts are within what the test accepts, so the test stays quick.

Right now the test cycles a hundred controls and then calls PumpUntil until both the GDI count and the handle count are back at or below their starting values. Afterwards it only requires handles to be within three of the start. Those two figures disagree. If a system pool thread keeps one handle, the PumpUntil condition can never become true, so the wait spins for its full bound. Then EXPECT_LE passes, and the only effect is lost time. I'll define a single constant, kLastingHandles = 3, and use it in both the wait condition and the expectation, with the comment about lasting handles moved up to sit beside it.

The other approach would be to make the final check strict. That would bring back the flakiness the +3 allowance exists to prevent. GDI and window counts keep their exact checks. A real leak from the controls would be a hundred handles or more, so allowing three extra does not hide one. There is one edge case: a handle still being released when the wait ends. It only helps that release, and the bounded expectation still catches anything larger.